The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and continuation backslashes in the driver-registration macros sit at uneven columns. Line wrapping also varies from file to file, with some lines running past the width the rest of the code keeps to. We want one consistent formatting pass over the tree so that later changes show only real edits, not whitespace noise.

In this header the includes list "Common/port/EtermMain.h" before "Common/log/Logger.h", which breaks the alphabetical order that sorted include blocks expect. The two driver-registration macros, GATEWAY_PORT_DRIVER and GATEWAY_PORT_DRIVER_CONFIGURED, have trailing backslashes at ragged columns. The headers of the two macros push their backslashes farther right than the body lines do. The other files show the same drift: includes out of order, long signatures and calls past the wrap width, constructor initializer lists split or packed inconsistently.

I'm applying one uniform, formatter-style pass rather than hand-fixing single spots, because a consistent rule is what stops the noise from coming back. Here that means moving the EtermMain include after Logger and realigning every macro backslash to one column. Nothing semantic may move. The macros must keep the same tokens, so DRIVER_INIT, the #DRIVER_NAME stringization and the entry<COMMAND_CLASS> and entry<COMMAND_CLASS, SETTINGS> calls stay exactly as they are.

Reordering includes can expose a header that silently depended on something an earlier include pulled in, so every translation unit still needs to compile. The check that matters is a full build, plus confirming that the exported driver init symbols are unchanged. No new behaviour needs testing.